When the panel answers after the reply time-out, its late bytes can arrive while we wait for the next frame's reply. They are then taken as that frame's answer. A block read can come back as an old ACK or NAK, or the wrong data. A start that is retried after a late ACK ends up scrambled with a seed the panel never saw. Separately, the port search reports a panel that sent NAK to the probe as "no answer", so users cannot tell a refusing panel from a dead line. We need exchanges that stay in step after late replies, and a port list that says "refused" where that is what happened.

Today `exchange` purges the port, writes the frame and reads the full reply size within `timeouts_.total`. It reports success only if every byte came. A reply that misses the time-out is simply abandoned. The purge before the next write clears whatever has already arrived, but anything the panel is still sending after that purge lands in the next read. A late ACK to a start frame can then be read as the first byte of a status or block reply. A late block reply can be read as the ACK to the next frame. The line never gets back in step on its own.

My plan is to count what the panel still owes. After each read I add the shortfall, `reply.size() - got`, to `owed_`, and I remember the frame in `lastFrame_`. Before the next exchange, if anything is owed, I drain it. For a different frame I wait up to the reply time-out for the owed size, capped at `kMaxBlock`, and afterwards clear `owed_`, since whatever did not come by then is not coming. For a straight repeat of the same frame I only take what has already arrived, with no wait. A late answer to the earlier copy says the same thing as the answer to the repeat, so taking it is harmless and saves the wait. In that case `owed_` is not cleared, only reduced by what was taken. Always waiting would be simpler, but it would add a full time-out to every retry, and retries are exactly when the line is slow.

Framed replies, meaning type, status and block reads, begin with STX. So in `readReply` I skip leading bytes that are not STX under one shared deadline, decrementing `owed_` for each one while anything is owed. Those bytes are ACKs or NAKs from earlier frames. Single-byte acknowledgements cannot be framed that way, so `acked` passes `framed = false` and reads directly. `acked` also records `refused_` when the byte that came is a NAK. `exchange` clears `refused_` first, so a stale flag never leaks into the next frame.

The seed in `StartTransfer` has to follow the same rule. If a start frame went unanswered and is being retried, the panel may ACK the earlier copy late. Drawing a new seed would change the frame, defeat the repeat check and leave us scrambling with a seed the panel did not take. So I keep `seed_` when something is owed and the last frame was the start frame for this area with that seed. Otherwise I draw a fresh one.

Line state must not cross ports. `ClosePort` and each candidate that opens in `FindPort` call `forgetLine` to clear `lastFrame_` and `owed_`. For `FindPort`, each tried entry now carries a third field holding `refused_`. It is filled in after `Probe`, including on the path where a port is already open, where the entry used to be written before probing. The report text for that field, "(refused)" versus "(no answer)", belongs to the tried-ports formatter, which still needs a look to be sure it reads that field.

Tests should cover two things. One port list holds a silent line and a panel that NAKs the probe, and the failure text must read "(no answer)" for the first and "(refused)" for the second. An already open port that answers once and then refuses must be reported as refused on the second search. For the late-answer side, the pty link needs a way to stall after a given number of served blocks, stopping promptly when told to. Then a block read that times out, followed by a different frame, must not take the stale bytes as its own answer.